The out-of-sync film check hides desyncs when a data error follows them. If a film drifts out of step and a read or data error is hit later, the report shows only "could not be read" and never mentions the drift. A desync should always be reported as OUT OF SYNC, with its tick and the film's end. Any later error should appear beside it, not in place of it.

In check_one_film I compute damaged from error_pending, then in_step from finished, damaged and the game's out-of-sync flag. The report chain tests damaged first, so a film that already left step and then hit, say, a missing effect is reported only as unreadable at game_time. The drift is the real finding and the later error is probably a consequence of it. Reordering the branches is the fix. I read the flag once into out_of_sync and test it first. Its message keeps the tick from get_out_of_sync_tick() and the end tick. When damaged is also true, it appends "; then: " and the reason. The damaged-only, stalled and clean branches stay as they are. The old branch guarded on !in_step is no longer needed, because out_of_sync alone forces in_step false.

I need a test to pin this down. In film 1 I plant an ERROR_MESSAGE with _error_data_missing at tick 800, after the drift. Then I capture stderr and expect status 1 and the exact text "\"film 1\": OUT OF SYNC at tick 512 (its end is tick 1000); then: a local effect is missing". That test file also needs the cseries/errors.h include.